The help text of check_vek no longer describes how the plugin behaves, and several check_ssh/check_tcp conventions that users expect are missing. Today -r matches any substring of the identification line, where check_ssh requires the exact software version. There is no way to check the protocol version. -t takes no state suffix. IPv4 is the default address family, and options cannot be read from an ini file. The wanted outcome is plugin behaviour that matches those familiar plugins, with a help screen that states it accurately: defaults, what needs -C, and which failures are UNKNOWN or CRITICAL. Admins rely on --help when they write service definitions.

HelpText() builds the usage text, and several parts of it now describe things the parser and verdict code either drop or do differently. The options list describes -r as a substring test against the identification line, with the example SSH-2.0-OpenSSH_9.2p1. -t is shown as plain seconds. -4 is marked as the default and -6 is described as a preference. --expect-exit carries no condition. The States paragraph says every probe failure is CRITICAL, and that a probe still running kProbeGraceSeconds after the budget is killed.

The parser is moving toward the monitoring-plugins conventions. The default becomes any address family with IPv6 first, the way check_ssh resolves. -t accepts SECONDS:STATE, as check_tcp does. -r compares the text after "SSH-2.0-" exactly, and a new -P/--remote-protocol compares the protocol version. --expect-exit and the exec stage thresholds are refused without -C. --extra-opts reads an ini section. The help has to state each of these, or users will write checks against the old behaviour.

For -t I describe the new form SECONDS[:STATE] and say that :STATE also sets --timeout-state. I replace the grace-seconds sentence with the promise that check_vek answers within the budget plus 0.1 s, and that a probe still running at -t is killed. Dropping kProbeGraceSeconds from the text matches that. I should probably check whether anything else still uses the constant, and whether the include for it can go. For -r I give the full example "OpenSSH_9.2p1 Debian-2+deb12u3" so it is clear the match is exact and covers the whole version, distro suffix included. -P gets the example 2.0.

For --extra-opts I could write the standard config paths into the help by hand. Instead I call DefaultExtraOptsFiles() and print its third entry, so the help cannot drift from the list the code actually searches. I add an include of plugin/ExtraOpts.h for that. This indexes [2], so the list must always have at least three entries, and I need to confirm that in ExtraOpts. The entry also has to say that a "password = ..." line is accepted and that the file must then be accessible only by its owner. Users need to know the check refuses the file otherwise.

The States section gets rewritten around a clear split. What the server does is CRITICAL, and a run-out budget takes --timeout-state. Local faults are UNKNOWN: a usage error, an unreadable file, a key that cannot be loaded or unlocked, a host name that does not resolve, and a probe that cannot run or writes no result. Name resolution counts as local here, which matches treating DNS failure as UNKNOWN, and I should confirm that the verdict mapping agrees. The Output section also gains a note that without -l the negotiated algorithms follow the identification. I need to check that against the status-line code.

On tests, the parser tests should pin down the IPv6 default and -t "7:unknown" setting the Unknown state. They should also pin the refusals of --expect-exit and the exec stage thresholds without -C, and "-t 5:fatal" being rejected with the state message. Verdict tests cover the exact -r plus -P success, and the UNKNOWN message naming both -r and -P when no identification is reported. The old sshd test that used a substring -r has to go, since "OpenSSH_" no longer matches. A check on the help itself could assert that the extra-opts path appears and that the synopsis still fits within the line width the rest of the text keeps.